The wrapper's parameter tests have grown hard to read. Several of them hand-roll the same loop to collect the values the effect received, and some check only the first call. The thread-safety test for sample-rate requests lives apart, on a hand-wired callback rather than the real wrapper. I want these tests tightened and brought together. Each should state exactly which values reach the effect. The one ThreadSanitizer test should exercise parameter changes, echoes and rate requests together through the real wrapper. That way the shared state is checked where it is actually used.

Three tests in this file each walk `effect.calls` and keep the `SetParameter` entries. `OnlyAnIndexThatIsOneOfTheEffectsOwnGetsTheValue` uses `find_if` and looks only at the first one. `EveryValueReachesTheEffectOnce...` builds a vector of index/value pairs. The editor-gesture test collects floats and checks each index inside the loop. I'll replace all three with one helper that returns every (index, value) pair in order. Each test can then compare that list whole. This is stricter too. The index test could pass today if a second, stray `setParameter` followed the right one, and it never checked the value. Comparing against either an empty list or exactly `{index, 0.5f}` closes both gaps.

In that index test I'll keep only the identifier that matters, "Time" at 1, so the effect's answer alone decides the index. The cases stay as they are: 2 and 0 are in range; 3, -1 and 0x7FFFFFF0 are not; and the two values near plus and minus 4 GiB must not be truncated into something valid. I'll write the last one as `1 - kFourGiB`, which is the same value. With structured bindings and the answer streamed into the failure message, the `SCOPED_TRACE` is no longer needed. The test's claim is about which index gets the value, not the return code, so I'll drop the `ASSERT_EQ` around `UpdateParameterNormalizedValue`.

`EveryValueReachesTheEffectOnceWithOrWithoutHostAutomation` also asserts the stored "Mix" value and the full touch/request/release gestures for both parameters. That is more than its name promises. I'd rather it check one thing: each of the three values arrives exactly once. So the reporting effect only sends `audioMasterAutomate`, and the begin/end-edit wrapping and the `ClearCalls` on the host go away.

The concurrent test is the larger piece. Today it builds an `AlgorithmContext` by hand and drives `AAXWrapper_AlgorithmProcessFunction`, which is why `ProcessCallback.h` is included. A separate host-callback test runs `ConcurrentEffect` against a bare `VstCallBack` to race time requests against rate requests. That second test never touches the wrapper's own wiring. I'll fold it in here. The audio thread calls `ProcessReplacing` on the loaded interface directly, which is enough to reach the effect's process routine, so the context plumbing and the include can go. The host thread alternates `audioMasterUpdateDisplay` and `audioMasterGetSampleRate` each round. That makes the rate cache shared state that ThreadSanitizer sees alongside values, identifier requests and echo marks.

The assertions need care. I'll record `sampleRatesReceived` right after `Initialize`, because initialising probably delivers a rate already. I then expect exactly `kRounds / 2` more, one per odd round. The effect's last time-info rate should be 48000.0. Each process block reports one automation, so `setParameterCalls` should equal `2 * kRounds + processCalls`. I'll use `processCalls` rather than a fixed count of process calls, so the echo arithmetic holds whatever the effect counted. This assumes `ConcurrentEffect` exposes these counters as plain members and asks for time while processing by default. That support header probably needs those changes, and I still need to check it.

Some smaller cleanups come with this. `ServeConcurrentEffect` only ever runs while the pointer is set, so I'll drop the null guard and the reset at the end. The `vstLoaded` assertion adds nothing once `Initialize` succeeds. `IsEmpty` falls out of use, and the now-redundant host-callback test and its includes get removed from its file. In the effect-parameter tests, the separate "initialising again" test could fold into the init/uninit test in the same spirit, where the existing `AllReferencesReleased` check after `Uninitialize` covers the leftovers.